The fake file-chooser portal used by the picker tests cannot act out another program on the session bus answering a request in the portal's place. The picker is meant to accept an answer only from the portal that took the request, and to believe "the portal went away" only from the bus itself, but no test can show this today. I want a new fake-portal answer, `forge:URI`, usable from the test's argument list. With it, a stranger on the bus claims that URI was chosen and that the portal has gone, and then the real portal reports a cancel. The picker must end up seeing the cancel.

Today the fake portal owns the portal name on one connection. For each OpenFile call it takes the next scripted answer: pick, cancel, fail, never, vanish or refuse. It then replies through `respond`, which builds a Request `Response` signal on the request handle and addresses it to the caller. Every message it emits therefore carries the portal connection's unique name as its sender. That means it can only exercise the good path. The picker is being tightened: it remembers the reply's sender as the owner, drops `Response` signals from anyone else, and takes `NameOwnerChanged` only from `org.freedesktop.DBus`. None of that can be checked unless something else on the bus speaks up.

So the forged messages must come from a different bus connection. I can't send them from the portal's own connection, because its sender is exactly the one the picker trusts, and the test would prove nothing. I'll keep the bus address from `argv[1]` in a global. In a `forge` step I'll open a private connection to that address and register it, so it gets its own unique name.

From that connection I'll send three things. First, a `NameOwnerChanged` addressed to the caller, claiming the portal name passed from ":1.1" to nobody. Then a success `Response` carrying the URI, once addressed to the caller and once to everyone. For the broadcast I'll let `respond` take a null destination, and note that in a comment. The directed copies reach the picker whatever its match rules say, so they test the handler's sender check. The broadcast tests that the match rule, now restricted to the portal's sender, keeps it out.

Ordering matters. The real cancel must not overtake the forgeries, or a picker that trusted them would still see the cancel first and pass by accident. Before returning, I'll make a blocking round trip to the bus with `dbus_bus_get_unix_user` on the forger's own unique name. That way everything the forger sent has been routed before the portal itself speaks. After that I'll log "forged" plus the handle, close and unref the private connection, and only then have the portal answer cancel (code 1) on its own connection. If the forger can't connect or register, I'll print to stderr and return. The real cancel still goes out, but the missing "forged" log line lets the test notice that the forgery never happened.

The header comment needs the new answer described. The test driving this should check three things: the picker's delegate gets a cancel, not the forged URI; it gets no "portal went away" failure; and the log holds the forged line, so the forgery really happened before the cancel.